There is no quick way to add a nav point to a mission from the Tools menu. A user should be able to put a new nav point at the first unused position. The new point should be selected and undoable as a single step. When every position is taken, the user should get a message and the mission should stay as it is.

The mission ops already delete, put and move nav points. Nothing finds a free slot and fills it. The test for a used slot, non-blank trimmed name or non-zero radius, lives inside navPointUsed. I want the same test in the core op, so I move it onto MissionSphereItem as inUse() and use it from both places. I scan from 0 to the smaller of limits.MaxWeypoint and kNavPointCapacity - 1, because the limit may exceed the array. For the first free index, I call deleteNavPoint to clear the sphere and its flight path entry. Then I set the name to "Nav N" and the radius to 10000 so the slot reads as used. If no slot is free, I return nullopt.

The GUI handler edits a copy of the mission and commits it through replaceMission, which makes it one undo step. Then it selects the new index. When the mission is full, it shows a message and changes nothing. The tests should check the first free index, the name, the selection, the single undo step and that undo restores the mission. They should also check the full-mission case.